When the benchmarks run with repetitions, the recording reporter captures nothing, or only the single iteration runs. The recorded results should then use the median aggregate, keyed by the plain benchmark name, so that threshold checks still have a stable number for each benchmark.

Right now RecordingReporter::ReportRuns skips every run whose run_type is not RT_Iteration. It keys the results by run.benchmark_name() and also uses that name to decide whether a run is "/real_time", which picks wall time over CPU time. With repetitions enabled, each single iteration run is recorded under its benchmark_name, and the aggregate runs (mean, median, stddev) are thrown away. I want the median aggregate to stand for the benchmark, because it is steadier than any one repetition. Aggregates are reported after the single runs, so writing the median into results at the same key replaces whatever the repetitions left there.

For that, the key has to be the same for the single runs and the aggregate. run.run_name.str() probably leaves out the aggregate suffix that benchmark_name() carries, so I switch both the key and the real_time check to it. I only accept the aggregate whose aggregate_name is "median", since mean and stddev would overwrite it or make no sense as a time. The iterations == 0 guard stays. I still need to confirm that the median run has non-zero iterations, otherwise the guard skips it and the median is never recorded. Counters on the median are copied the same way as before. A test should run one benchmark with repetitions and check that the recorded entry sits under the plain name and holds the median value.